Reading a file from a run's folder and reporting a failure is written out by hand in two places: once when the request's fields are read, and once when importing a run checks the solver's input. The two copies have to be kept in step by hand. The behaviour and the error message ("Cannot read <path>: <reason>.") should stay exactly as they are today, with one place to maintain.

Today `readFields` and `importRun` each call `readRunFile` with a local `why` string. Each tests the optional result and throws a `std::runtime_error` whose text is built from "Cannot read ", the path, ": ", the reason and a closing full stop. In `importRun` the path expression `d / run_folder::kInput` is written twice, once to read and once for the message, which makes it easy for the two to drift. I plan to add a small `readOrThrow(const fs::path&)` next to `writeOrThrow`. It goes through the same bounded reader, throws the same message, and returns the text by value. `readFields` can then wrap its result straight in an `istringstream`, and `importRun` can compare it directly against `job.input`.

I am not changing `readRunFile` itself to throw, because other callers probably rely on its optional-with-reason form; that would need a look before touching it. Returning a copy of the string is fine at these sizes, and the bounded reader already caps them. The mismatch error in `importRun` stays as it is. Tests should confirm that an unreadable request file and an unreadable input file still raise the same message, with the full path and the reason. A differing input should still give the "is not the one its … asks for" error.